The catalogue code and the pieces around it use a naming style that is out of step with the rest of the project. Methods are in PascalCase (LoadCatalogue, Find, VarTable, FindByName), the variable record type carries a cryptic legacy name, and its fields are capitalised and opaque (E2InECU, E2Value, E2Display). This makes the code hard to read and inconsistent with Qt-style camelCase elsewhere. Bring the catalogue, the variable record and their callers and tests into one consistent, descriptive camelCase convention. Behaviour must stay exactly the same.

Today the Catalogue class exposes LoadCatalogue, LoadCatalogueText, FreeCatalogue, VarTable, RegisterId, Find, Var, FindByName, FindByAddress, IdentifierAt, IdName and IdFromName, all in PascalCase. The record it stores is CVarData, with fields such as Index, Name, Address, DefaultValue, MinValue, MaxValue, E2InECU, E2Value and E2Display, and a method ReadE2FromECU that the loader calls with the default value. Free helpers such as SplitLines, ParseAddressText, EvalFormula, ParseIntField, ParseLocaleNumber and NumberPrefix follow the same capitalised style. Other code in the project, like DebuggerModel::choose or variableList, already uses lowerCamelCase, so every call into the catalogue switches style halfway through a line.

The problem is readability more than correctness. Names like E2InECU and E2Display carry history that does not explain what the value is. I'm renaming the type to UnitVariable and its header to unitvariable.h. E2InECU becomes unitWord, E2Value becomes workingWord, E2Display becomes shownValue, and RAMDisplay becomes ramShownValue. ReadE2FromECU becomes takeUnitWord, which says what the call does, namely storing the unit's word. The remaining members get lowercased forms: name, address, formula, extraText, convText and so on. On Catalogue itself I lowercase the first letter and change nothing else. The loader keeps its flow: split the lines, create a record per slot, stamp its index, load the line, seed the unit word from the default value, and warn on blank lines. The one local change in the unnamed namespace is renaming the static table in idsByName to kTable so it matches the constant naming used elsewhere, such as kIdNames and kSlots.

I could have introduced thin camelCase wrappers and left the old names in place for a transition. There are not many callers, though, and the project is one codebase. Keeping two spellings of every method would make things harder to read, not easier. A clean rename in one step is simpler. It also lets the compiler find every stale call site for me.

This is a pure rename, so there are no new edge cases. The bounds in varTable (i <= 0 or i >= kSlots gives nullptr), the 1-based loops up to m_count, the reset of m_emptySlot and m_blank in operator[] and var, and the one-shot missing-id report through m_missingReporter all stay as they are. I have to be careful not to touch any condition while retyping the lines around it.

The renames have to reach everything else that uses these names. The record's own source file gets moved to the new name, along with its helpers (evalFormula, parseIntField, parseLocaleNumber, numberPrefix). DebuggerModel needs find, varTable, varCount and the new field names, and its own ReadAddressText becomes readAddressText and its ValueText call becomes valueText. The catalogue tests need updating too. I still need to check the remaining callers, such as the document state, the views and any serialisation code, for the old spellings. I also need to check whether the header declarations, varCount and idIndex, move together with the source.

The existing tests are enough, once updated to the new names. They check most of the fields parsed from a line, that the unit and working words both equal the default, the German-locale formula handling and even rounding of the shown value, that the last identifier line wins, lookup by identifier, by name and by address text, blank and name-only lines counting as variables with two warnings, and mixed line endings. They should pass unchanged apart from the names, which confirms that behaviour did not move.